The tree view finds the row for each model node through a generic owned map object. That is one more allocated, reference-counted part of every tree view just to do a lookup. The view should keep its own node-to-row lookup instead. It must stay correct across hundreds of nodes, removals in the middle of child lists and below the viewport, reparenting, resetting the model, and copying the view.

Right now kxTreeView owns elementMap as a LATER field of type kxModelNodeTreeElementMap. It is built in create through kxBaseView_buildInner, filled with kxMap_push in slotObjectAdded, trimmed with kxMap_pop in forgetSubtree, read with kxMap_findValue in kxTreeView_rowOf, and emptied by kxBaseView_forgetInner. I want to replace it with a plain kxTreeRowIndex member that the view owns directly. Because it is an ordinary member rather than a field, the field machinery no longer creates it, copies it or frees it. So the view needs a destroy override that clears the index before kxFields_destroy. It also needs a clone override that resets the destination's index to empty. Otherwise the copy would share, and later free, the source's storage. The rows belong to the source anyway. create has to zero the index before kxFields_create runs, and rowOf should leave null handling to the index's find.

The list view probably still uses a map, so kxBaseView_buildInner gets an overload without a map, and the map version becomes a thin wrapper around it. setViewModel and slotAllObjectsRemoved call a local forgetAll that clears the index and the widget. The existing tests that read the map's size switch to rowIndex.count. A new test should pin down that every node finds its own row through growth to 600 children and after removing every third child plus one far below the viewport. It should also cover moving a node to another parent and rebuilding by setting the same model or another one.